Today, anyone who can copy a proposal can turn an accepted version into a new, open version. That quietly reopens a deal the client already closed. Copying an accepted proposal into an open version should be refused unless the user's operator group holds the permission to reopen accepted deals.

The existing test TheCopyIsOpenUnlessTheAcceptanceIsKept asserts that proposal 1, version 01, is accepted. It then expects copy(1, "01", "02", "N") to succeed right away and produce an open version 02 with no acceptance. So the copy path apparently checks nothing about acceptance when the acceptance is not kept. The new server-side rule is probably a permission lookup in AUTGRUPOP keyed by the operator's group. I reuse that existing authorization table rather than adding a separate flag, so administrators manage this right like any other.

The test should pin both sides. First, the same copy call fails while the test operator's group "COM" lacks the "REAB" permission. Second, after inserting that row, the copy succeeds and the existing expectations still hold. Those expectations are that version 02 has no acceptance and that DTACEPROPFAS matches version 01. The copy handler itself, probably CopiaDados, also needs the check. Copies that keep the acceptance, and copies of proposals that were never accepted, should probably stay unrestricted. Those cases still need a look.